The encrypted-reopen benchmark only reports wall time. On a busy machine that number mostly shows how long the thread waited for a core, not how much work the reopen did, so comparing the engine against a raw SQLite open is unreliable. I want the benchmark to also report the CPU time the engine and the raw reopen each use, and their ratio. Separately, the bulk-copy benchmark breaks when run with repetitions: its copies stay in the run's folder and later repetitions reuse the same file names. Every copy needs a name of its own.

BM_EncryptedReopen times each engine reopen with Clock::now() and msSince, then times a raw open-and-walk through msPerRun over 20 runs, and reports the ratio of the two with setRatio. Both figures are wall time. The reopen path is probably getting more work per open, since the checks that let the engine skip work on a known file now also compare the first page and look for a journal. So I want a figure that reflects the work done and not the scheduling noise. Wall time on a loaded machine mostly says how long the thread waited for a core.

I'll add a small helper, threadCpuMs, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. That needs <ctime>. In the loop I'll take a CPU reading next to the wall reading and sum the difference into a cpu total. For the raw side I'll name the lambda rawRun and read the thread CPU time before and after the msPerRun call, dividing by the same 20 runs. I'll keep setRatio as it is, so the existing wall-time ratio stays, and add engine_cpu_ms, raw_cpu_ms and cpu_ratio as counters. The ratio falls back to 0 when rawCpu is not positive, so a coarse clock cannot cause a division by zero. Thread CPU time is the right measure here because the work runs on the calling thread. Process CPU time would pick up other threads. The clock is POSIX, which probably matches the platforms this benchmark runs on, but that is worth a check.

BM_BulkCopy numbers its targets with a local n that starts at 0 on every call. The copies stay in the run's folder, so a repeated run builds sauvegarde1.sjd again over a file that already exists. The raw part has the same problem with brut0 to brut2, indexed by i. Making n static keeps one counter across repetitions, and numbering the raw targets with ++n as well means no target name repeats within the run. Deleting the files between repetitions would also work, but keeping them is simpler.

To verify, run both benchmarks with repetitions enabled. BM_BulkCopy should then finish every repetition without a create failure. BM_EncryptedReopen should show the three new counters, with the CPU figures no larger than the wall figures.